The print test fixtures each repeat the same setup and cleanup. Each one copies the sample network into a temp directory, opens it, shows and sizes the viewer, and redraws the map. On teardown each one resets the shared printer's output format and file name. This duplication should go, so that print test classes get an on-screen sample network, and a printer restored afterwards, from one common place.

Right now PrintFiles derives from ViewerFixture and overrides SetUp. Its SetUp copies samples/ejemplo.dat into tmp as red.dat, asserts that AbrirRedPalvon opens it, resizes the viewer to 1000×760, shows it, settles, and calls RedrawMap. Its TearDown sets Printer() back to NativeFormat with an empty output file name before calling the base TearDown. PrintSequences in another test file does nearly the same, adding only fs::current_path(tmp.path()). I plan to move this into a SampleOnScreenFixture under support/, deriving from ViewerFixture. Both classes will inherit from it. I am not extending ViewerFixture itself, because some of its users probably don't want a network loaded or the printer touched.

PrintFiles then needs no overrides at all. PrintSequences keeps a short SetUp that calls the base and then changes the working directory. The ASSERT_TRUE inside the base SetUp only returns from that function, so the new fixture should stop the test when the open fails. For that, the derived SetUp probably also needs a check such as HasFatalFailure. The printer reset has to stay in TearDown so a PDF redirect doesn't leak into the next test. The existing print tests, unchanged, are what pin down that the behaviour stays the same.